Our benchmark tells us what a plain host-import call costs from inside the sandbox, but nothing about the GPU imports, which are the ones a real module hits hardest. We want it to measure, against the test double of the native GPU library when a folder for that double is given, two costs. The first is creating and releasing a buffer many times over. The second is the cheapest GPU call in a tight loop, set against the plain import call in the same process. That tells us how much the GPU bridge adds per call and whether it is worth optimising.

The probe module is the guest that the benchmark drives by command number. It already has a timed loop of plain host-import calls, which reports back through report('N', 2, ...) with the elapsed nanoseconds split into low and high halves. It imports only gpu_available, gpu_error and gpu_buffer from the GPU side. So it can make buffers but can neither free them nor call a trivially cheap GPU function. The benchmark therefore has nothing GPU-shaped to time.

I'll import gpu_release and gpu_features into the probe and add two commands after OP_WASI_SLEEP. Because the enum is positional, the order has to be the same in both enums: this one and ProbeOp in the test side's copy. OP_BENCH_GPU_BUFFERS runs a[0] rounds. Each round creates a buffer of a[1] bytes with usage 0, counts it if the handle is positive, and releases it. Pairing the create with a release keeps the double from piling up 100,000 live buffers. OP_BENCH_GPU_CALLS sums gpu_features over a[0] calls. Both report with tag 3 and carry the count or sum in the third field. That keeps the work from being optimised away, and it lets the reader tell at a glance whether the buffers really came into being. Calling release on a failed handle is acceptable here; the double probably ignores it, but that still needs a look.

On the benchmark side, launch gets an optional GPU directory. It sets LD_LIBRARY_PATH and FAKE_WGPU_NO_RECORD, so the double doesn't log every call. The benchmark waits for a positive gpu_available, runs both new commands plus the existing plain-call bench in the same process, and subtracts the plain cost to get the added cost. The header comment describes this as a fourth measurement. A test should check that the buffer count equals a[0] on the double, and that both commands answer with an 'N' record.